On Linux builds linked statically against the C library, the number format reports the C separators ("." and nothing) even when LC_ALL, LC_NUMERIC or LANG names a locale such as de_DE. It should report that locale's real decimal and thousands separators, and still leave the process-wide locale alone.

Today the constructor of TLinuxNumberFormat returns early when the name is "C" (and probably other C-like names), builds a locale with newlocale(LC_NUMERIC_MASK, "", 0), and reads RADIXCHAR and THOUSEP from it with nl_langinfo_l. The cause of the wrong result is the statically linked C library. There, nl_langinfo_l answers with the C separators whatever locale it is handed, while plain nl_langinfo does follow the calling thread's locale. So I keep newlocale, and I read through the thread: uselocale(loc), then nl_langinfo, then restore the previous locale with uselocale before freelocale. Calling setlocale would also work, but it changes the process-wide locale, which is exactly what the header comment promises not to do. uselocale only affects this thread, and only while the read lasts. I will amend the comment to say so.

The strings that nl_langinfo returns may belong to the locale's data, so I copy them into s_ before switching back, and only then restore and free. Two things stay as they are: an unknown name still keeps the C separators, and an empty decimal is still ignored. A test should set LC_NUMERIC to an installed locale with non-C separators, check Decimal and Thousands, and then check that the thread's locale afterwards is the same as before.